Today the simulated instrument, run as a process of its own, always starts blank. Its carousel is empty, its supplies are unhealthy, its motors are uninitialised and unhomed, there is no autofocus result, and a scan's line request returns nothing. Its FLASH also does not carry the serial number the instrument announces. An end-to-end test that starts the connection manager and the instrument as real processes therefore cannot set up a realistic instrument. It should be possible to prepare all of this from the simulator's command line, with bad values rejected clearly.

The simulator's main already parses a set of options: ports, reboot time, a FLASH seed file and fault injection. It then builds an Instrument and adds the device families through addDeviceFamilies. Everything else in the device state keeps its defaults. In-process tests can reach into the device families and set them up. A test that runs the simulator as a child process has only argv, so the state it needs has to be reachable from there. The new system-process test wants a carousel with a barcoded slide and a slide without a readable barcode, healthy supplies, an autofocus thickness and streamed scan lines.

I am adding one option per piece of state rather than a general "set device property" syntax. The device families already offer narrow calls for each: autoloader putSlide, controller setNominalSupplies, motors update per axis, and scans setAutofocus. Thin flags that forward to these keep the usage text readable and the validation specific. The option is --slide SLOT:CODE, repeatable and collected into a vector. SLOT is parsed with strtol and must be 1 to 48 with nothing trailing. A missing colon or a colon in first position is rejected. An empty CODE after the colon is allowed on purpose, since that is how a slide with an unreadable barcode is described. I pass "7" as the second field of putSlide. I still need to check what that field means in the autoloader, but the expected mapcarousel reply in the new test depends on it. --autofocus takes a positive double and refuses anything trailing. The !(um > 0) form also rejects NaN. The other two arguments to setAutofocus are fixed at 0 and 25. --homed sets initialised and homed on the slow stage, VC stage, autofocus, carousel and arm axes. Each bad value prints a message on stderr and returns 2, matching the existing option errors.

--scan-lines N takes 1 to 65535, which is what fits the 16-bit line number. It replaces the getscanline handler with one that returns ok plus rawAfter holding N records of 36 bytes, that is 18 words. The first word is the big-endian line number and the rest is zero. That is enough for a client to walk the stream and see that lines are counted. The change describes this as what follows a scan's first line request. I should check whether a later request re-sends the whole block, because the handler as written returns the same stream every time.

Ordering matters. The FLASH gets InstSerialNum set to options.serialNumber before the --flash file loads. The instrument then announces the same serial its FLASH holds, and a seed file can still override it on purpose. Slides, supplies, homing, autofocus and the scan handler are all applied after the device families exist and before faults are injected. An injected fault on getscanline therefore still takes precedence, as it did before.

Beyond main, the usage text gains the five options. The e2e Programs helper must pass extra arguments to the Instrument wrapper. The carousel run fixture gets a FlashValues helper, probably to give its runs the FLASH values they need.

A test should start the manager and the instrument with two slides, nominal supplies, an autofocus value and a line count. It should wait for the "New Instrument" log line and check that mapcarousel over slots 1 to 4 reports the barcode in slot 2 and the unreadable slide in slot 3. It should then kill and restart the instrument and see the manager log reconnecting it. Parsing tests for out-of-range slots, a missing colon and non-numeric thickness would pin down the rejections.